The play-status test source and several neighbouring test files do not follow the project's code formatting. Many lines run well past the usual column limit: long `addDevice` calls with six arguments, `QTest::newRow` data rows, nested ternaries that build `QVector<Cell>` tables, and `QCOMPARE` calls with a lambda inside. This makes the tests hard to read and review, and every later edit picks up unrelated whitespace noise. Bring these test files into line with the project's formatting style. Their behaviour must stay exactly the same.

At the moment the play-status tests read fine to the compiler but are hard for people to read. Fixture calls such as `f.reg.addDevice("10.3.0.20", DeviceKind::RecorderByAddress, "Default", "", DeviceState::Online, 8)` sit on one very long line. So do `PlayStatusKeeper(&f.reg.registry, &store).save(...)` and the `qstrncpy` in `loadRows`. The `cells` table in `everyKindComesBackAfterRestart` has the first two cloud entries packed onto one line and the local entries one per line. Its trailing comments are not aligned either. The `writeDevice` override in `FakePlayStatusStore` has its whole parameter list on one line. The same pattern shows up in the talk tests, the device-list menu tests and the main-view device-list tests.

The cause is simple: these files drifted from the style the rest of the code follows. I don't want to hand-wrap a few of the worst lines. That would leave the files half-consistent, and the next formatter run would rewrite them anyway. So I'll apply the project's formatting to the whole of each affected test file. Raising the column limit or switching formatting off for tests would also make the noise go away. I reject both, because the test code would then have a different look from production code for no reason.

The formatted result follows a few visible rules. Continuation lines get an eight-space indent. An assignment that has to break puts the `=` at the start of the continuation line. A chained member call such as `.save(...)` moves to its own line under the constructor expression. A long parameter list goes one parameter per line, aligned. In `loadRows` the three `qstrncpy` arguments each get their own line. In `recorderText` the lambda passed to `PlayStatusText::walkRecorderText` is split out, with its body indented under it and `result` still the second argument of `QCOMPARE`. The `// video server` and `// decoder` comments get lined up.

The edge cases I care about are all about not changing meaning. String literals in the `QTest::newRow` rows must not be split or altered. The row names, the `QByteArray` inputs, the expected results and the `QStringList` values must stay byte-for-byte the same. In the ternary that picks between the cloud and local cell tables, both branches must keep the same four entries in the same order. The numeric fields of the entries, which the test later reads as `channel`, `index` and `stream`, must stay exactly as they are. The lambda's capture by reference has to survive, because `seen` is compared afterwards. Comments that carry meaning, such as the one about key order in `restoreFirstLayoutWinsForceBindsHidden`, stay where they are.

Other files need the same pass in the same change, so the style is uniform across the test suite. In the talk tests that means the `talkReply` helper signature, the audio-format data rows and the `onTalkStatus` calls. In the device-list menu tests it is the `MenuFixture` initializer list, the menu string lists and the group-name data rows. In the main-view device-list tests it is the `childTexts` comparisons. Any other test file with the same long `addDevice` calls probably needs the same treatment, and I'll check for them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every affected suite still builds and produces exactly the same pass and fail results as before. Data-driven tests must report the same row names. A second formatter run over these files should also change nothing, which shows the files are now stable under the project's style.